When a picture is too large for its grid cell, it comes out squashed or stretched, because each side is cut down to fit on its own. It should keep its shape, shrinking evenly until it fits, and look smooth when scaled. A picture that already fits should still show at its own size.

The delegate paints a pixmap decoration itself. It first draws the focus frame and selection with the icon stripped, then centres the picture in option.rect. Today the target size is the pixmap's device-independent size clamped with boundedTo against the cell size. That clamps width and height separately, so a wide picture in a short row loses only height and is distorted. Picking the smaller of the two clamps is not enough; the two sides have to shrink together. So I keep the natural size when it fits both ways. If either side is larger than the cell, I scale it with Qt::KeepAspectRatio into the cell size. Small pictures are never enlarged.

Once the picture is scaled, drawPixmap would resample it with nearest-neighbour, so I turn on SmoothPixmapTransform. I wrap that in save and restore so the painter's state does not carry over to other cells. A zero-size cell probably also needs a look. A test should check that an oversized picture keeps its width-to-height ratio and stays centred, and that a picture that fits is drawn at its own size.